The output-file tests and the headless program tests each carry their own code for making a character device node like /dev/null or /dev/full and for reading a FIFO in the background while something writes to it. The copies have already drifted. One checks that the node can be opened and the other does not. One keeps a writer of its own on the FIFO and the other does not. I want a single shared way for tests to set up these script nodes, so that both suites behave the same, skip for the same reasons, and stay short enough to read at a glance.

In this test file, `MakeDevice` calls `mknod` to make a character node with major 1 and the given minor. It then opens the node write-only to prove the folder allows devices. It returns an empty string on success or a reason for `GTEST_SKIP` on failure. The FIFO test opens the reader with `O_NONBLOCK`, so the open does not block without a writer, and then clears the flag with `fcntl`. It constructs `HostOutputFile` and only after that starts an async loop of `read` calls, because before the writer's open the FIFO would read as ended. The program test repeats the same loop. Instead of ordering the reader after the writer, it holds a "keeper" writer open until `player.Wait()` returns. Its device setup calls `mknod` directly and never checks that the node can be opened.

The problem is duplication that has already diverged, not a failing behaviour. I want both setups in the shared support headers, next to the other helpers the program tests include. Then each test states only what it needs: a device with a minor, or a FIFO whose full contents come back as a string.

For devices, I'll move `MakeDevice` out nearly as it stands, as `testsupport::MakeMemoryDevice`. It keeps the contract of returning a reason string, so callers can still concatenate two results and skip if anything is non-empty. It has to accept both the `std::string` names used here and the `fs::path` values the program test builds. Because it keeps the open check, the program test gains that check. A folder mounted without devices will then skip cleanly there too, instead of failing later in `RunPlayer`.

For FIFOs, a `FifoReader` object needs to fit both call patterns. Here the writer is the test itself through `HostOutputFile`. There the writer is a child process the test cannot time. The keeper approach works for both: open the read end without blocking, open a writer of its own, then start draining in a background thread right away. The drain has to start at once, because the 300 KiB write here is larger than a pipe usually holds, and a reader that waited would deadlock the writer. `Text()` then closes the keeper and joins the thread. The stream ends only once every outside writer has also closed, so a call made after the write has been committed, or after the child has exited, returns everything. I also need `IsOpen()` so the test can assert on setup. The destructor must clean up if `Text()` is never called, for example when an `ASSERT` bails out early.

The helper owns the writer, so the FIFO test here no longer needs `HostOutputFile` directly. It can go through the file's existing `WriteThrough` helper, which returns an empty string on success, the same as the other tests. The program test can move from `PlayerProcess` to `RunPlayer`, since it no longer has to close a keeper between waiting and reading. `sys/sysmacros.h` and `cstring` drop out of this file, and the program test sheds `fcntl.h`, `sys/sysmacros.h`, `cerrno`, `cstring` and `future`. I should still check whether anything else in this file needs `cerrno` and `future`.

The tests should keep pinning down the same things. The exact bytes written reach the reader, including past the pipe capacity. The path is still a FIFO afterwards. No `state.json.tmp` is left behind. The device cases skip with the helper's reason when nodes cannot be made or opened.